With PulseAudio (its null sink, for example), a played sound is reported as ending far later than the moment its last sample is actually heard. The reported end lands where the sink's buffer runs out, and that can be up to two seconds past the word. Anything that waits on a sound's audible end, such as a call that follows a spoken word, is held back by that much. The audible end should track the sound's last sample. It should never come before the sound could have played in full. No server answer, however odd, should push it more than about a second past the sound's own length.

Today onTimed asks libpulse for pa_stream_get_latency and puts the audible end at monotonicNs() plus that latency. It takes the later of that and begunNs plus a length worked out from the WAV header's dataBytes, rate, channels and bit depth. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so the latency is libpulse's own interpolation. There is a floor but no ceiling.

The trouble is what libpulse's latency counts once the stream has run dry. The sink keeps getting silence in place of our samples. libpulse folds that silence into the sink's share, and the figure stands still while the stream is dry. With a sink that renders far ahead, like the null sink with its roughly two-second buffer, the answer becomes the end of the sink's buffer, not the end of our word. A second problem is that monotonicNs() is read when this thread handles the event, not when libpulse answered, so any queueing delay adds to the end too.

I mean to build the end from the raw pa_timing_info instead. The stream's share is write_index minus read_index, turned into time with the stream's sample spec. Then comes sink_usec. When the stream is no longer playing, I take since_underrun's worth of silence off the sink part, never going below zero. Everything is counted from when the answer arrived. So post stamps monotonicNs() inside the libpulse callback and passes it through handle into onTimed. The floor stays, because pipewire-pulse answers a stream reused from corked with a read position that runs ahead of what it has played. I add a ceiling of a second past that floor, so a wild server answer never holds a call.

I keep the arithmetic in a free function, audibleEndNs, over a small StreamTiming struct, so it can be tested without a server. The sound's length now comes from the bytes actually held in sound.samples through pa_bytes_to_usec, not from the header fields. Negative byte counts are clamped to zero. I drop PA_STREAM_INTERPOLATE_TIMING, because I read the timing info straight from the answer and am no longer extrapolating. A null timing info, or a failed request, still ends the playback as Failed.

On edge cases: a playing stream ignores dryNs entirely. A dry stream whose silence exceeds the sink buffer gives a sink share of zero and falls to the floor. An end more than a second past the floor is caught by the ceiling. The "moved" debug report still fires whenever a new answer shifts the end by more than a millisecond, so later answers can move the reported end.

The unit test should pin down four cases, using figures seen from the null sink. A flowing stream gets queued plus sink time. A dry stream with a 2 s sink and 1046 ms of silence lands 954 ms after the answer. A long-dry stream lands on playedByNs. A 60 s sink answer is capped at playedByNs plus a second. The existing live test only checked the first started report, so it should now wait, gather every report for that sound id, and hold each of them to 390–520 ms after the request. That covers both the fresh stream and the one kept from before.